Two of our fingerprinting tools each carry their own copy of the FNV-1a `Huella` helper, and the copies have drifted. In this tool, `Texto` hashes each string plus its terminating zero byte. In the other tool it hashes only the characters. I want a single shared definition both tools use. The fingerprints this tool prints must stay bit-for-bit the same, for the he1 table cells and for the saved-file lines, so that previously recorded reference values remain valid.

Today this file defines `Huella` locally. It is an FNV-1a accumulator whose `Bytes` folds raw bytes into `valor`. `Numero` hashes a float's bytes, and `Texto` hashes `t.size() + 1` bytes, which includes the trailing zero. The sibling tool's copy has the same `Bytes` and `Numero`, but its `Texto` hashes only `t.size()`. I'm moving both tools onto one shared header, and its `Texto` will probably follow the sibling's character-only form. If it didn't, every fingerprint the sibling has recorded would shift. This tool is then the one whose hashes would move.

Rather than keep two variants of `Texto` in the shared type, I'll restore the old byte stream at the call sites. Wherever this tool hashes text, that is the he1 cells from `he1.Filas` and the lines read back by `ReadTextLines`, I follow `Texto` with `Bytes("", 1)`. The empty literal's single zero byte is exactly what the old `Texto` appended, so `hHE1.valor` and the saved-file `h.valor` come out unchanged.

The separator also has a real purpose, and the comment at the line loop will say so. Without it, concatenation would make "ab" followed by an empty string hash the same as "a" followed by "b". Content shifted across a line end would then go unnoticed. The float loop over `he1.Cumple` stays as it is. I should still check that the shared header pulls in `<string>` and `<cstddef>` itself. A test should pin down that both printed fingerprints here, and the sibling tool's fingerprints, match their pre-refactor values exactly.